A chart series that receives a point with a smaller X than its last point just appends it and marks itself unsorted. Graphs that restart without being cleared then end up out of order. The wanted behaviour is an optional per-series mode where such points go into their proper ascending-X position instead. The points' order, maximum Y and decimated view must then match a series built in sorted order from the start.

Today AddXY updates the min/max bounds and sets sortedX_ false whenever x is below xs_.back(). It then appends, and extends the per-block min/max indices (blockMin_, blockMax_) for the last block only. I want a per-series switch, off by default, that keeps X ascending. With it on, a point below the last X goes in at upper_bound, after any equal X values, so equal X keep their arrival order. The block indices must then stay exact, and a full rebuild of them on every insert would undo the point of the blocks.

Inserting shifts every later point up by one. So I bump every stored block index at or past the insert position and grow the block vectors. I rescan the block holding the insert, any new block, and any block whose bumped index now falls past its end. For the other later blocks, only the point that slid into the block's start needs comparing. A test should pin down insertion order with equal X, MaxYValue, and Decimated output matching a stable-sorted reference series over several thousand points.